Several panels handle control events (value changes, list selections, commands) in long if/else-if chains that compare the incoming control against each member pointer. The coordinate-system panel's OnChangeControlValue is one of them: it mixes the name-lookup logic for the coordinate-system edit box with the post-processor handling inline. Every panel is being moved to one table-driven way of routing control events, so that the coordinate-system panel reads like the program, tool/gadget and simulation panels. The behaviour for the user must not change at all.

Right now CPanel_LSC::OnChangeControlValue checks whether the control is lscNameEdit or postProcessorList. For the name edit it takes the typed name and walks the top-part coordinate-system entities. On a match it adds the entity to picks, converts it, replaces it, selects it if the conversion gave a coordinate system, refreshes the shown name and returns true. With no match it shows the not-found message and refreshes the name. For the post-processor list it copies the chosen name into copy_ and calls CheckPostProcessor. Every path returns true.

I'm using the shared dispatch pattern the other panels are getting: a static constexpr table of ControlEvents rows, each pairing a member-pointer to a control with a captureless lambda, passed to DispatchControlEvent. I could keep the chain, but then this panel would be the only one left on it, and a table makes it plain which controls this panel reacts to. The name lookup is too big to sit well in a lambda, so I'm moving it into a private OnNameTyped. Its early "return true" on a match becomes a plain return, which keeps the behaviour because the caller still returns true on every path. The post-processor body is two lines, so it stays inline in its row, going through the panel reference. The header needs an OnNameTyped declaration. I still need to check that the rows' member-pointer access compiles against private members from inside a member function.

Edge cases: a control that is in no row must do nothing and still return true, as the old fall-through did. Dispatch compares the address of the control against each pointer. A row whose pointer is null shouldn't match, and that is the dispatcher's job. A test should pin down that typing an existing name picks and selects it, that an unknown name gives the not-found message, that changing the post-processor updates copy_ and calls CheckPostProcessor, and that an unrelated control changes nothing.